The benchmark source that fills a MUDOutputModel with seeded game-like lines is not formatted the way the project's formatter expects. The include order and the layout of the word table differ from formatter output, so a format check reports this file. It should match the formatter's output without changing what the code does.

Two things in this file differ from formatter output. The standard headers near the top list ctime before cstdio, which breaks alphabetical sorting within that include block. The static words array inside appendGameLines packs its string literals onto two lines without column alignment, while the formatter aligns the entries of a wrapped initializer list into columns. Neither affects behaviour. Swapping two standard headers changes nothing, and the array keeps the same seventeen words in the same order. This matters because wordIndex is built from std::size(words) and the generator is seeded with 7, so the order decides which words the generated lines use.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand-editing would just be undone on the next format run. No test needs to change. The check that matters is that the benchmark still builds, and a format check over the file should come out clean. Other files may need the same pass, and I still need to look at those.